Rendered MIDI tunes are now kept on disk between runs, but the name a kept tune is filed under does not account for the FluidSynth library that rendered it. If a user upgrades or replaces libfluidsynth, the old renderings are still found and played, even though the new library may produce different samples. The kept tune's name should change whenever the installed synthesiser library changes, and still be stable while it stays the same. When the library cannot be found at all, a fixed answer is fine. The loader also needs to read the tune's total length from FluidSynth.

Today the loader opens the synthesiser with a literal "libfluidsynth.so.3" and repeats that literal in the SayLibraryUnusable message. It looks up a fixed set of FluidSynth functions and keeps the table for the run. Nothing describes which file on disk that name actually resolves to. The tune cache now builds its name from the MIDI bytes plus a renderer string, so the cache needs a description of the installed library that changes whenever the samples could change.

I am giving FluidSynthLibrary a shared Name constant, so that dlopen, the error message and the new lookup all use the same string, and the SDL loader gets the same treatment. I am also adding a function that returns the resolved path, size and modification time (seconds and nanoseconds) of the library file, or "none" if it is nowhere to be found. I could dlopen the library and ask dladdr where it came from. But I would rather not force the synthesiser to load just to name a cache file, so I stat the file instead.

To get the file, I walk the folders the dynamic linker would search, in the order that matters here. First come the entries of LD_LIBRARY_PATH, skipping empty ones. Next is the folder the C library was loaded from, found with dladdr on gnu_get_libc_version, which covers Debian's multiarch folder. Last are /usr/local/lib, /usr/lib and /lib. This is an approximation of the linker's search, and the comment should say so. std::filesystem::canonical follows the so.3 symlink to the versioned file, so an upgrade shows up in the path itself. Size plus nanosecond mtime catches a rebuild that keeps the same version. Folders where canonical or stat fails are skipped, not treated as an error.

I am also requiring fluid_player_get_total_ticks, probably so the decoder can estimate a tune's length before rendering it. Adding it means a FluidSynth without that symbol now counts as unusable. The header needs Name, the new function and the TotalTicks member. The cache's magic is bumped because the naming scheme changes. A test can put a fake libfluidsynth.so.3 in a temporary folder named in LD_LIBRARY_PATH. It should check that the identity reports that file's canonical path and size, that it changes after the file is rewritten or touched, and that it falls back to "none" when no folder holds the library.